Several test files each carry their own private copy of small helpers. One reads a whole file into a string, and another finds the built tavu program next to the test binary. These copies drift and clutter the tests. The tests should use one shared definition of each helper, so a fix or change happens in one place.

This main window test defines a local ReadText that opens a path with an ifstream, streams rdbuf into a stringstream and returns the string. The only use shown is in SavingWritesTheHeaderCommentAndAFailedSaveStaysDirty, where it reads the saved scene and checks lines 1 and 3 for the MIME type and the "Created in Tavu version" header. Other tests copy ProgramPath the same way, and those are moving to a shared test_support::ProgramPath. So I drop ReadText here and call test_support::ReadWholeFile from tests/test_support/files.h. I keep Line local, since the lines I have show no shared version of it.

ReadWholeFile has to behave like ReadText. The exact bytes should come back with newlines intact, or the Line lookups shift. A missing file should give an empty string rather than throw. After the switch the fstream and sstream includes may be unused, and that is worth checking. The existing header assertions already pin the behaviour I care about, so no new test is needed.